Stopping, restarting or closing a watched replay (ESC, R, the window's close, SIGTERM) now cuts the game off in the middle of a frame. A half-drawn frame can be left on screen, and the end-of-game screen or the restarted replay then starts on top of it. A stop should let the frame being drawn finish, and what follows should start on a clean screen.

At the moment WatchLiveEvent throws ReplayBroken straight from the event handler. The game polls live events several times a frame, so the throw can land partway through the drawing. In Watch, EndOfGame or the next PlayRecorded then runs over whatever was on screen. It also sets watchClosed from only the latest event, so once the throw is put off, a later ESC or R could wipe out an earlier close. That close is what ends the program, so losing it is a real problem.

Instead of throwing, I keep the flags but make watchClosed sticky, so once a close is seen it stays set. Then I call AskPlaybackStop and return. The playback side throws the same ReplayBroken later, either when Flip reaches the end of a frame (shown or skipped) through the frame-end watch, or at the next GameClock read if no frame is under way. That way the stop still takes effect within a frame, as the comment already promises. A stop can still fall between a frame and its clear, so Watch calls Cls after PlayRecorded, before EndOfGame. A test should check three things: ESC partway through a frame leaves that frame complete, R restarts onto a clean screen, and a close followed by ESC still ends the program.